Every window's page loads the moment the window is created, even when the window starts hidden and may never be used, as with the floating dock and its conversation window when the dock is off. Such a window should hold no page until it is needed, whether that is an explicit request, the window's first show or its first focus. Windows created as now should behave exactly as before.

Right now create_window_impl in the GTK shell strips leading slashes from options.route and calls webkit_web_view_load_uri on app_origin plus the route at once, whatever the options say. A dock that stays off still keeps two full pages running. I want a window option that defaults to true, so nothing changes for existing callers. When it is false and the window is not visible, I keep the URI in the WindowEntry as pending_uri instead of loading it. If the window is visible I load anyway, because a window should never show without its page.

A new load_page_impl loads the pending URI once, then clears it. A call on a window that is already loaded does nothing, and an unknown label errors through WITH_WINDOW. I could hook this into show_impl in each backend, but the base Shell is the better place. Its show and set_focus can call load_page_impl first, so every backend gets the rule at once. The sim shell needs the same logic: it leaves page_origin empty until the load and logs load_page only when a load really happens. The dock turning on should load both the dock page and the chat page before its first layout report. A test should pin down that the pages are empty after setup, and that each is loaded exactly once across repeated on/off toggles.